The export, import and print-layout code each keep their own private copy of the same "is this byte blank" test and the same trim routine, under different names (IsSpaceOrControl/TrimControls, IsBlank/Trim, IsBlank/TrimBlanks). We want a single shared definition that all three use, so the trimming rule can't drift apart between the CSV and RTF writers, the tab importer and printing.

Right now the export file defines IsSpaceOrControl and TrimControls in an anonymous namespace. The import file has IsBlank and Trim, and the print-layout file has IsBlank and TrimBlanks. All three treat any byte whose unsigned value is at most 0x20 as blank, and all three trim leading and trailing blanks by walking two indices inward and returning a substring view. They are identical apart from their names. Export uses the predicate to decide when a CSV field needs quoting, and uses the trim on the combined category and notes text before writing it as RTF italics. Import uses the trim on every tab-split column.

I'll move the predicate and the trim into a small shared header named after the blank concept, using the print-layout names IsBlank and TrimBlanks, and have each file include that header. I'll also delete the anonymous-namespace copies, since leaving them would clash with the shared names or cause ambiguity. Behaviour should not change. The definitions probably have to be inline so that three translation units can include the header. The import comment about bytes 0x01–0x20 separating fields should move to the shared definition. A test should pin down the boundaries: 0x20 and 0x00 count as blank, 0x21 and high bytes such as 0x80 do not (the unsigned cast matters here), and trimming empty or all-blank input returns an empty view.